The confirmation and problem dialogs that come up during a rename run put file names, folder paths and error messages straight into their text. A name can carry invisible or direction-changing characters, such as a right-to-left override, zero-width marks or stray tag characters. In that case the alert reads differently from the real name, and a user can approve a rename or swap they did not intend. These dialogs should show such names the way the command line already prints them: hidden characters written out, and each name kept apart from the surrounding sentence so it cannot reorder it.

Today confirmRename, confirmSwap, confirmNameCycle and reportProblem build their alert text from the raw strings in the info map, through arg() or, in reportProblem, plain concatenation. Those strings are oldName, newName, path and fullPath, plus the message in reportProblem. Qt renders whatever the characters say, so a bidi override inside oldName can flip the order of the quoted names in "Rename “%1” to “%2”?". A zero-width character makes two different names look the same. The command line already escapes these characters through escapedControlCharacters, and the window has to match it.

The shared helpers in StringHelpers cover this. displayedText escapes control and formatting marks and wraps the result in first-strong-isolate and pop-directional-isolate marks, so the name stays a closed unit inside the translated sentence. displayedName does the same for a single file name and also shows '/' as ':', which is how the tests expect a name part to look. displayedMessage is for messages that may already hold names. I use displayedName for oldName and newName, since they are bare file names. I use displayedText for the folder path and fullPath, where slashes are real separators and must not be changed. In reportProblem the message goes through displayedMessage, because it may embed a name. I leave the title alone and still need to check whether it can carry a name too. The context map passed along with each confirmation still gets the raw values, so later logic matches the real files.

Escaping inside the translated template would be the wrong approach, because it would break translations and make every caller redo the work. A general escape of the whole alert string would also fail, since the template's own punctuation must stay as it is. Escaping each argument separately avoids both problems. Edge cases include an emoji zero-width joiner or flag tag sequence. The helper keeps these intact when they are well formed and writes them out when they stand alone or are left unclosed. Plain names come through unchanged, without isolates.

The same treatment belongs in the droplet controller, the migration messages and the processing error dialog, so no alert shows a raw name. Tests should check, for each name in the hostile list, the printed and shown forms and the displayedName form with '/' shown as ':'. They should also check the unit-position mapping that displayedText can report, so that highlighted ranges still line up.